The Linux compatibility layer for the Win32 headers covers files, find data and handles. It gives no way to describe kernel-object access rights, critical sections, the OS version record, or the wait-handle limit. Modules that use events, mutexes, semaphores, critical sections, thread creation or GetVersionExA therefore fail to compile on Linux. I want the basic NT-level types and constants these synchronization and version calls need. Code that compiles against the real Windows headers should then compile here unchanged.

This header, which looks like the winnt-level part of the layer, has file attribute constants such as FILE_ATTRIBUTE_NORMAL and FILE_ATTRIBUTE_TEMPORARY. It lacks the object access masks and the structures that the synchronization and process APIs take. The windows.h umbrella now pulls in synchapi, processthreadsapi and others. The file-level header needs CRITICAL_SECTION to alias RTL_CRITICAL_SECTION, so the base definitions have to live here. That header will include winnt.h to get them.

The rights values follow Windows exactly: DELETE, READ_CONTROL, SYNCHRONIZE, STANDARD_RIGHTS_REQUIRED, plus the event, mutex and semaphore masks. I also add MAXIMUM_WAIT_OBJECTS at 64 and the three VER_PLATFORM ids. Callers may compare or combine these numbers, and a mismatch would change behaviour silently. OSVERSIONINFOA keeps the Windows field order and its 128-char CSD string. A static_assert pins it at 148 bytes, because callers set dwOSVersionInfoSize to sizeof and GetVersionExA probably checks that value.

For RTL_CRITICAL_SECTION I keep the Windows field names and order. A private opaque struct would be simpler, but callers embed the structure by value, and code that prints or zeroes it should still build. The fields belong to the layer, though. DebugInfo holds a pointer to a lock that InitializeCriticalSection allocates and DeleteCriticalSection frees. The other fields stay zero, and callers only pass the address.

Tests should assert the sizeof and the constant values. They should also check that Initialize/Enter/Leave/Delete round-trips work, and that deleting a section frees its lock without leaking.